The command-line test that runs every example under the examples directory only checks that the program exits with status 0. A change that produces wrong output, or the wrong console message, would still pass. Each example already has a reference fixture file. The test should compare the whole generated file and the console message against those fixtures. That way a regression in the written geometry files is caught, not just a crash.

Today ExamplesGenerate walks KELVARA_EXAMPLES, runs kCli on each .geo file into a temp .dat, and asserts only that r.status is 0, with the path and stderr as context. The output file's content is never looked at. So the test proves the program runs, but says nothing about whether the numbers it writes are right. Those numbers are what the node and driver tests elsewhere care about.

I want a byte-for-byte comparison against a fixture of the same name under KELVARA_FIXTURES. Two parts of the output are not stable. First, the file names its own path, and the fixtures were written as C:\work\NAME.dat. Second, the last line is a timestamp. I find the fixture's own-path string and replace it with the temp path. Replacing the path in the fixture is easier than trying to normalise the output. For the date, I locate the final line with rfind on the newline before the trailing one. I check it with a regex (two-digit day and month, four-digit year, three spaces, hh:mm:ss, then CRLF) so a malformed date still fails. Then I overwrite it with the fixture's fixed date, "14/12/2007   13:05:09\r\n".

Edge cases: a missing fixture should fail clearly rather than crash. Asserting that the own-path find does not return npos handles that. The got.size() > 2 assertion protects the rfind arithmetic on an empty or near-empty file. I also pin stdout to the exact "* Created VESTRA \"GeometryFile\":" line followed by the output path. Using SCOPED_TRACE with the name replaces streaming e.path() on each expectation. I need to include <regex>, and ReadFile has to be available to this file.